The Prometheus output leaves the three UDP connected-cache counters (hits, misses, evictions) without help text. promtool lint therefore reports findings on what the daemon serves, and scrapers that lint see them too. Every exported family should carry a help line so promtool finds nothing.

The promtool test in PromtoolParsesTheDdsMetricSets currently accepts exit code 3. It expects exactly three "no help text" findings, one each for dds_transport_udp_connected_cache_evictions_total, _hits_total and _misses_total. A comment calls the missing help "by design". Scrapers lint what the daemon serves, though, so tolerating those findings is wrong. The cause is in register_transport_metrics, which calls set_help for bytes sent, bytes received and send errors but not for the cache counters.

I could teach the test to filter out those findings, but that only hides the problem. Instead I will add set_help calls that describe each counter: sends through an already cached connected socket, sends that find no cached socket for the destination, and cached sockets closed to make room for another destination. The promtool test should then require exit code 0 and empty output. The exact-rendering test in DdsMetricSets also needs the three new # HELP lines, each placed before its # TYPE line.